Several places in the codebase carry their own copy of a write loop that retries on EINTR and keeps going after partial writes: the log outputs, the updater's zip extraction, and the window-state file store. Case-insensitive comparison and header-text checks are also duplicated. These should be shared helpers so that every caller behaves the same and only one copy has to be maintained.

In the log code, write_all and its WriteOutcome struct (bytes written plus errno, with 0 meaning everything went through) live in the log header and source. The updater and the window-state store each have their own inline loop that does the same thing but reports errors differently. I am moving write_all and WriteOutcome into a support header that all three can include. In the log namespace I add a using declaration so the unqualified write_all calls in FileOutput::write_pending and elsewhere still resolve. The remaining spelled-out type becomes support::WriteOutcome. Callers read .error and turn it into their own error form: os_error for the updater, a generic-category error_code for window state.

A shared free function fits better than a method on the log's Stream, because the other callers only have plain file descriptors. One edge case is the updater: got is a zip_int64_t, and I cast it to size_t only after the negative case has returned and the zero case has left the loop. The case-insensitive compare is treated the same way and goes into support::ascii. A test should check that a partial write continues where it stopped, that EINTR is retried, and that a real error reports the byte count written so far. FileOutput relies on that count to trim pending_.